Today, when one of the code files cannot be read while the code lists load, the loader stops at that file's lists. The message that says why is thin, though. An empty file, a file holding only blanks, a path that is a folder, or a link to an endless device like /dev/zero may give a vague or "unknown" reason, and the device case may never finish reading. Every bad code file should stop the loading at its lists without hanging. The message should name the file and say plainly why it failed: the line of the error, "file empty", or "not a file".

The current test covers one failure only. It truncates MUH_9_Kodlar.xml to a broken fragment and checks three things: the error starts with "Kod dosyası okunamadı", it names the file, and lists 1 and 2 are active while list 3 is not. The message beyond that is never checked. The loader probably hands the path straight to libxml. That likely means an empty or blank-only file comes back with a generic or "bilinmeyen" reason, a folder gives an unhelpful error, and a link to /dev/zero may be read forever. Entity declarations in the file are probably also expanded without question.

Other parts of the code are moving XML reading into a shared reader that checks the path before parsing. The taxpayer import already uses it with an "XML dosyası" label. Code list loading should go through the same reader with its own label, so the two report failures the same way. I want one place that rejects non-regular files with "bu bir dosya değil" and empty or whitespace-only content with "dosya boş". The same place should report the parse error line as "satır N" and refuse entity references, so nothing expands. Patching each caller separately would let the wording drift between the two uses.

I am turning the test into a data-driven badCodeFile with columns for content, kind and expected reason. The rows are: malformed (line 2), empty, blanks only, a link to /dev/zero, a folder, and a small internal entity. The entity row expects line 3, because the reference sits on the third line even though the DOCTYPE is on the second. Since the setup copies real code files first, the test has to remove the file before it can create the link or the folder in its place. It then writes the content without truncation.

Each row must still start with "Kod dosyası okunamadı" and name the file. It must also contain its reason and never contain "bilinmeyen". After any failure, lists 1 and 2 stay active and list 3 stays inactive. That pins down that the loading stops at this file's lists and nothing past them. The /dev/zero row must end rather than hang, so the size or type check has to happen before any read.